Editing rows of a source that writes whole rows at once (an EditableTableModel) through the grid is fragile today. Every page has to wire the grid's edit-start signal to the source and push an open editor's text in by hand before the row is saved. Nothing in the grid tells the user when the source refuses a row. I want the grid to handle this itself: begin the row's edit when a cell editor opens, hand in the editor's text when the source is about to write, and report any refusal to the user. Internals used only by the grid's own parts should leave its public interface.

Today DataGrid carries its column type as a nested class that holds a raw DataGrid pointer and reaches into it as a nested class. The parts (the delegate, the group-by area, probably the header and footer too) take a DataGrid pointer. Because they need so much of the grid, a whole public block exists only for them: settings, fieldOfModelColumn, firstVisibleColumn, groupByModelColumn, handleKey, editorOpened, finishEditing, refreshSideParts, createHeaderMenu, plus two mime-type constants. When an editor opens, the grid emits editingStarted(sourceRow) and leaves the rest to whoever listens. For a source that edits rows whole, that means every page must begin the row's edit itself and make sure the editor's text reaches the model before the row is written.

I want the grid to own that flow when its source is an EditableTableModel. The grid keeps a QPointer to the source cast to that type, next to the plain source pointer. A plain model leaves it null and nothing changes. When an editor opens on a data row, the grid begins that row's edit. While the editor is open, the grid answers the source's request before it writes the row by handing the text in (handInEditor), or drops the text when the source reverts (dropEditor). A new editorClosed hook stops that. Edits the user triggers at the window's edge, such as insert, delete and revert from keys or menus, go through runEdit. That function checks the connection and tells the user about a refusal the source kept, using the guarded call from base. The exact shape of the source's request still needs a look in EditableTableModel. What happens to the open editor after a refusal (probably it stays open, as finishEditing did) must be decided deliberately.

The parts need only a slice of DataGrid, so I give them a small interface of their own, datagrid::GridContext, and DataGrid inherits it privately. The other choice would be more friend declarations or leaving those members public. That keeps the parts bound to the whole class and keeps pages able to call handleKey or finishEditing. With private inheritance the context methods become private overrides. Methods that are both public API and needed by the parts, such as setGroupColumn, setSummaries, captionOf, columnOfModel, view and header, stay public and are marked override. The parts get constructors of the form (QWidget* parent, GridContext&). The column moves into its own GridColumn class, and DataGrid keeps aliases so existing code that names DataGrid::Column, ImageItem and CellColorHook still compiles. GridColumn needs friend access for applyColumnLook and the view. The mime constants move into the datagrid namespace, and the group-by area asks the context for groupColumn() instead of going through groupingModel().

A few public members go away or become private: sourceModel(), currentRowState(), searchFor(), finishEditing(), the editingStarted signal and the mime constants. Every caller in pages and tests needs a look. In particular, any page that wired editingStarted to an EditableTableModel must drop that wiring, or the row's edit would be begun twice.

For edge cases, the source can be deleted under the grid, which the QPointer covers. An editor can be open when the grid's source changes. An editor can open on a group row, where the delegate already refuses to create one. A read-only grid should never begin a row edit.

Tests should pin these down. Opening an editor on an EditableTableModel row begins that row's edit. Saving the row while the editor is open writes the editor's uncommitted text. Reverting drops it. A refused write reaches the user. A plain QAbstractItemModel behaves as before. Dragging a header to the group-by area still groups under the relocated mime type.